The spin edit accepts any text: there is no length cap, and a field that should take only digits (such as the joiner's track number) still takes letters. The MP3 Joiner tag fields need the spin edit to cap input length and, when asked, refuse non-digit characters as they are typed.

Right now CSpinEdit::validate ignores its input and always returns QValidator::Acceptable, so whatever the user types lands in the line edit. The joiner page is getting a track field built on CSpinEdit, with a 1–255 range, and a 30-character limit for tag text. So the widget needs a way to be told both limits. I'll add one setter that takes a max length and a digits-only flag. The length goes straight into lineEdit()->setMaxLength, since QLineEdit already enforces it. The flag gets stored in a member, and validate then returns Invalid for any character outside '0'..'9'. The header also needs the declaration and a digitsOnly_ member that defaults to false, so existing users keep accepting everything.

I'm not putting a QRegularExpressionValidator on the line edit. QAbstractSpinBox routes checking through validate(), so overriding it is the natural hook. The empty string stays Acceptable, which lets the user clear the field. Range checking stays with the page; TrackFromText reads the value and caps it at 1000000, not at 255. A test should check that letters are rejected in digits-only mode and allowed otherwise, that empty input is accepted, and that the max length truncates.